The main window still has many dead commands: Portfolio, Edit, double-clicking a portfolio row, About, Web home page, the seven chart items of the table menu, and the Excel, Help and HTML toolbar buttons do nothing. The Web page is an empty placeholder with no browser. There is no notification-area icon, and the splash screen is not part of start-up. Please wire these up so the window behaves like the full program. Ticker lists and web files should also be readable from the configured data directories, not only from the program directory.

The window today builds every page, table, menu and toolbar, but several handlers in the header are empty inline bodies, and a comment says they wait for the web tab, the tray and the dialogs. The Web page built by buildWebPage is a plain QWidget holding a child named "Browser" that only marks where a browser will go. m_startPage only stores a string. Minimising is handled in the window's own changeEvent, checking m_minimiseHides against the notificationAreaAvailable option. The StartUpSteps side covers showWebPage, enableWindow, refitMaximisedWindow and navigateToStartPage. Nothing brings a splash to the front, activates an icon or closes a splash.

Now that the web tab, the tray icon and the dialogs exist, the window can own and drive them. buildWebPage will return a WebTab built from a new Options::makeBrowser factory. When the factory is empty the WebTab uses the real browser, and tests pass in a recording fake, the same way makeWorker already works for fetch workers. ShowInWebTab puts an address in the browser, brings the "Web" page to the front and gives the browser keyboard focus. WebHomePage1Click and navigateToStartPage can probably both use it, so m_startPage goes away. The browser also needs the proxy, so I'll add applyBrowserProxyInForce. It reads the core's proxyInForce, which becomes public in MainFormCore: the quote requests read the proxy at each request, but the browser only picks it up when it changes.

The tray icon is created from the tray popup menu right after the menus are built. The core's trayHint is attached to it, and its restore request calls back into MinimiseToTray. I'll drop changeEvent rather than keep the minimise rule in two places. MinimiseToTray hides the window only when m_minimiseHides is set and the notification area is available, so the "normal minimise where there is no tray" rule keeps its meaning. I expect activateTrayIcon to be the point where m_minimiseHides turns on, at the end of start-up. The comment on setMinimiseHides should say so.

The dialogs are made by the program block after this window. So, like setConfigurationDialog, I'll add setPortfolioDialog and setAboutBox as non-owning pointers. The splash is the exception. setSplash takes a unique_ptr, because start-up brings it to the front and then frees it in closeSplash. GraficoClick(period) should take the period from kChartEntries rather than index plus one, and the comment should give the range from 1 day to 5 years. The Excel and HTML buttons need report templates, so the window keeps a ReportTemplates built from the catalogue at start-up. readDirs is a new option passed through to MainFormCore::Options; an empty list falls back to programDir alone.

Edge cases. The handlers must cope with a dialog or about box that was never set. The browser is created lazily, on the first address, so the test fixture's pointer stays null until then. The tray path must stay a normal minimise when notificationAreaAvailable is absent or returns false.

Tests should use RecordingBrowser through makeBrowser and check a few things. The named controls now include "EditURL" instead of "Browser". ShowInWebTab selects the Web page and records the address. The proxy reaches the browser when the settings change. Minimising hides only once start-up has finished and a tray is available, without calling setMinimiseHides by hand. The chart items map to their periods. The portfolio and about commands open their dialogs, the splash is freed after start-up, and the export buttons fill the clipboard. The prompts helper changes to one that answers, and the delete confirmation is now recorded as a "question:" prompt, so that expectation moves with it.